A table currently spends memory on every appended row just to track things that are almost never used. Each record carries a deletion-mark byte, and when the table has an index, each append also stores a queued record number and a queued flag. That holds even when nothing is ever marked deleted and the order is never read. For bulk loads of a million rows this is pure overhead, and the reserve and warm-up path grows and touches it as well. Appending should store nothing per row for deletion marks or index queueing. Marking, packing, seeking and writing the table file must behave exactly as they do now.

Right now `appended()` pushes a zero onto `deleted_` for every record, so `deleted_` always has one entry per row. `mark_deleted`, `deleted()` and `pack()` all depend on that. `pack` builds its keep vector from `deleted_.size()` and afterwards reassigns `deleted_` to the new row count. `reserve` and `warm_reserved` also reserve and warm `deleted_` and the index's queue so they can keep up. The cost comes from that one-entry-per-row invariant, even though most tables never have a mark.

I'll change the invariant so that `deleted_` only reaches as far as the last record ever marked, and anything past its end counts as not deleted. `appended()` stops pushing. `mark_deleted` grows the vector with zeros up to `cur_` before setting the mark. `deleted()` has to bound-check `cur_` against the size. `pack` sizes its keep vector from `rows_.size()` with a default of keep, overlays the marks it has, and then clears `deleted_` rather than reassigning it. On the index side, consecutive appends become a single run held as `run_from_`/`run_to_`, and that run only spills into `queued_`/`is_queued_` when a record arrives out of sequence. Because nothing per row is reserved any more, the reserve and warm calls for `deleted_` and the index are dropped, along with the index's `reserve`/`warm_reserved`. The table-file writer receives `deleted_` directly, so it has to treat indices beyond the vector's size as not deleted. I should check for any other place that indexes `deleted_` by record.

A test should pin down several things. A mark on record 1 must not leak onto records appended later. After a pack, no record is marked. A mark on the last record must not reach a record appended after it. A second pack must keep exactly the unmarked records in order, and a seek on the index must still find an appended key at its new record number.